When a production run is cancelled with several worker threads, a record can end up with only some of its documents written: one finished, a sibling dropped from the queue. A stopped run should leave each record either fully produced or not produced at all, never half-done.

Right now, on cancel, `Run` calls `pool->dropQueued()`, which drops every task not yet started while tasks already under way finish. Then `finishOldest()` drains `pending`. With more than one job, a record's tasks can be split across that line, so one of its documents gets written and another never does. The stop takes effect per task when it should take effect per record.

After dropping, I walk `pending`. A record whose tasks were all dropped is skipped; it produces nothing. For any other record, each dropped task is filled on the calling thread through a small pool method that clears `dropped`, runs `fill` with the first filler and marks the task `done`. I prefer this to a dropping rule that knows about records, because the pool works on tasks, not records. Finishing a few leftover tasks inline costs little. `finishOldest()` then collects them as usual. The test should check that whenever a cancelled multi-job run lists anything for a record, it lists both of that record's documents.